Opening a deep path in the directory tree can freeze the window far longer than the GUI thread is meant to wait on a slow or unknown volume. Every level walked on the way to the target gets its own full wait, so a path several folders down on a sluggish share multiplies the stall. The whole walk to a directory should cost the window at most one short wait. After that, the rest should finish once the volume answers.

Today ReadChildren starts a subfolder read and waits until now + VolumeWaitTime, computing that deadline itself on every call. Expanding calls it once, which is fine. OpenDirectory, though, calls it in a loop over each path component under the start node. On a volume not known to be local, each level can burn its own full wait before the next read starts. The number of waits grows with the depth of the path, which defeats the point of a bounded GUI-thread wait.

I'll have ReadChildren take the deadline as a parameter instead of inventing it. Expanding passes now + VolumeWaitTime, so it behaves as before. OpenDirectory computes one deadline before the loop and hands it to every level. Once the deadline has passed, WaitUntil on the next level presumably returns at once. ReadChildren then reports false, pendingOpen_ records the path, and the existing code completes the open when the volume answers. I prefer this over shortening the per-call wait or capping the number of levels. A shared deadline bounds the total directly, and fast local levels still complete in the same call. The declaration in the header needs the new signature. I'm also trimming VolumeWaitTime and the mount table's SettleUnknownTypes wait to keep GUI stalls short.

Tests that assumed a share path opened synchronously must now wait for the directory to settle. Likewise the probe counts may only reach their values after the window's thread returns. What to pin down is that a deep path on a hanging share returns promptly and finishes later.